When the tray icon's "open in browser" item is used, the site address is built by appending "/?tvb_launched_from_sys_tray=true" to the configured web site URL. If that URL has a path, query or fragment, the opened link is malformed. The tray should always open the site root with the launch marker. If the configured address is not an absolute URL, it should refuse and log an error.

Today ClientApp::OnProcessMessageReceived handles msg::kOnTrayIconOpenBrowser by concatenating m_env->webSiteURL with "/?tvb_launched_from_sys_tray=true". That only works when the configured address is a bare scheme://host[:port]. Something like "https://www.tavisto.example:8443/desk?from=tray#top" turns into garbage, and a scheme-less or mailto value gets sent off as a launch URL regardless. I want a small helper in render/SiteAddress.h, TrayLaunchAddress, that keeps only the scheme and authority and appends the root path and the marker. It returns an empty string when the input is not an absolute URL with a host. I'm pulling it out as a free function rather than patching the string inline so it can be tested without a browser. The handler then logs an error on an empty result instead of sending kLaunchURL, and it still fires OnTrayIconMenuOpenBrowser either way.

Edge cases the test should pin down:
- a port together with a path, query and fragment
- a bracketed IPv6 host with a trailing path
- an address with no scheme
- a mailto address, which has a scheme but no authority

The existing ClientAppTest that expects kDefaultWebSiteURL plus the marker must keep passing.